Saving a clip currently offers only one file type, which copies the source's MP3 frames and so can only cut at frame boundaries. Users want a second type in the Save dialog that saves a clip exact to the sample. The dialog should offer again whichever type was last chosen.

The Qt file dialog implements FileDialog and stores the filter, file name, title and flags. It has no way to set which filter pair is offered or to report which one the person picked. The interface now declares setFilterIndex and filterIndex, counted from 1, so this class must implement both or it will not compile. Form1 will set the index before showSave and read it back afterwards to choose between the frame copy and the exact cut.

I keep the index in a member that starts at 1, matching the headless dialog and the interface comment that an unknown index offers the first pair. What still needs a look is whether show() actually passes the index to the QFileDialog name filter as it opens and reads the selected filter back after acceptance. A stored value by itself does nothing. The index is 1-based, so any conversion to Qt's filter list has to be checked for off-by-one errors. Tests run against the headless dialog, so a Qt-side check is probably manual.